The CSV record splitter and the CSV quoting check pick their SSE2 path purely at compile time. They always use it when built with SSE2 and can never be switched to the plain byte loop. That puts them outside the runtime SIMD level selection the rest of the project's text code already follows. As a result the CSV code cannot be tested for identical output at every SIMD level. Bring both under the same runtime selection, and cover CSV splitting and quoting in the every-level comparison tests.

Today RegistroCsv::Marca includes emmintrin.h directly under `#ifdef __SSE2__`. It runs the 16-byte compare of separador_ and '"' unconditionally, OR-ing each movemask into mascaras_ at bit i % 64 of word i / 64. The scalar loop then finishes the tail. The writer's PrecisaAspas has the same shape, checking for comma, quote, CR and LF. Because the vector loop is chosen by the compiler, a test cannot force the scalar route. Any divergence between the two would go unnoticed on an SSE2 build.

I'll switch both files to include common/simd.h and gate the blocks on LUMBRAVA_SSE2 plus a runtime UsaSse2() check, which I take to be the project's shared mechanism. The loop bodies stay as they are. When the check is false, i stays 0 and the existing scalar loop covers the whole line, so no extra fallback is needed. Keeping `i` declared outside the guard is what makes that work.

The test should build random lines from 'x', "ç", commas, quotes, spaces and '\r', up to roughly 140 bytes. That puts delimiters on both sides of each 16-byte block boundary and spans several 64-bit mask words. It should also produce doubled quotes, quoted breaks across lines and a quote left open. Each record is read with RegistroCsv and every value is re-quoted through EscreveCampoCsv. The output, including utf8 and erro, must match across levels via IgualEmCadaNivel.